The dialog test harness has no way to see whether the dialog's modal loop passed a WM_QUIT on to its thread when it ended, or with which exit code. A quit that arrives while the update runs must be honoured once the update ends, so tests need to confirm this.

Right now the runner keeps only what `DoModal` returns, in `m_result`. If the modal loop honours a held quit by posting it again, that WM_QUIT stays in the runner thread's queue and nothing looks at it. A test cannot tell whether the quit was passed on or dropped. I want `Run()` to peek for a WM_QUIT with PM_REMOVE straight after `DoModal`. It should do this before `m_pMainWnd` is cleared and before the hooks are unhooked, and record the quit's wParam. Removing the message also leaves the thread's queue clean.

I store the code as a `long` and expose it through a const accessor next to `Result()`. It starts at -1, which means "no quit". A quit that really carried -1 would look the same as no quit, but the tests post a plain value such as 7, so that does not matter here. The new test posts a quit while the task is held at its open and checks that the dialog stays up in the updating state. After the release and `WaitFinished`, the test should probably check that the recorded code is 7.